When the options dialog or the device settings dialog cannot write its settings file (Config.dat or ConfigPro.dat), the user is not told, and the choices they just confirmed may be lost the next time the dialog reloads from disk. A language change triggers such a reload. Something odd at the file's path, such as a named pipe, can also make loading hang.

The wanted behaviour:

- A failed save shows a message that names the file and gives a plain reason: no access, disk full, a folder in the way, or otherwise the system's own error text.
- A long path is shortened so the message fits its box.
- The confirmed choices stay in force until a later save succeeds.
- Loading treats anything that is not a regular file as no file, and never waits.

Today the options dialog's LoadConfig reads Config.dat and SaveConfig writes it. TProSettingForm does the same with ConfigPro.dat. The save probably writes beside the target and renames onto it. When a folder sits at the file's name, that rename fails and the folder stays. As far as I can tell, nothing tells the user when this happens. Worse, a language change reloads the dialog through LoadConfig. That reload reads back whatever is on disk, or the defaults, so the OK the user pressed is silently undone. On the reading side, opening a stream on a FIFO blocks until some writer appears, so a pipe at the config path can freeze the dialog.

For reading, I want anything at the path that is not a regular file to count as absent. The dialog then falls back to its defaults: path_edit shows the config folder, and the language index is left as it was. I prefer a file-type check before opening over a non-blocking open. A check is simpler, and it covers sockets and devices as well.

For saving, the two dialogs should share one piece of logic rather than each growing its own. That shared logic maps errno to a reason:

- EACCES and EROFS both read as "no access", because to the user they mean the same thing.
- ENOSPC reads as "disk full".
- EISDIR reads as "a folder is in the way".
- Anything else falls back to strerror, converted with fromLocal8Bit.

The message body has three lines: the reason, the path, and a closing line. The path is elided in its middle with the message label's font and width, so the file name at the end stays readable. Eliding at the end would hide exactly the part that matters. The translated strings come from TLanguageForm. It builds one set of texts from language tags and hands it to both the options form and the device settings form whenever their texts are applied.

Keeping choices in force means the dialog must remember what OK chose after a failed save. LoadConfig then has to prefer those remembered values over the file until a save succeeds. After a successful save, the file is the truth again. Without this, telling the user the save failed would be followed by the dialog quietly forgetting the settings anyway.

Tests need the MessageForm created in the suite setup alongside InputLux, so that a modal script can capture its messageLabel text and press button1.

The tests should pin down:

- **FIFO at the config path:** LoadConfig returns without blocking, using a small FIFO helper that reports whether anyone opened it. The folder path and the language index come out as expected.
- **Folder at Config.dat:** pressing OK shows exactly one message. It names Config.dat, gives the folder reason, and the folder remains. A reload after a language switch keeps the chosen lux entry and language. Once the folder is removed and a save succeeds, a reload follows the file.
- **Same for ConfigPro.dat:** setting manual integration time must survive LoadSettings after the failed save.
- **Message contents:** the reason mapping per errno, and a path with a 200-character folder name producing three lines. The second line ends in Config.dat, and every line fits the label width by QFontMetrics.